Several places build paths by gluing a folder and a name with "/", and each works out a path's parent folder in its own way. The result is paths with doubled slashes when a folder already ends in one, and parent folders that may differ from one feature to another. Paths should be joined and split the same way everywhere, so that launching, listing, and displaying items agree.

Right now `DesktopAppDatabase::Reload` reads each mimeapps.list from `folder + "/" + name`. `ScanApplications` builds entry paths the same way. If a configured data folder ends in a slash, or is "/", that gives a doubled slash. It probably does no harm on disk, but it leaks into the paths that are stored and compared later. `LaunchApplication` also derives the working directory from the first file with its own `rfind('/')`. The pane view, the properties dialog, the directory reader and the detached start code each carry similar ad-hoc logic. The fix is to route all of them through one shared join and one parent-folder helper, not to patch the trailing-slash case at each call site. The helpers belong in a base header that every layer can include.

For `LaunchApplication`, the behaviour to keep is this: a file with no slash leaves `workingDirectory` empty, a file directly under root gives "/", and anything else gives the text before the last slash. The shared `ParentFolder` probably returns a view and an empty result for a bare name, which fits. I still need to check how it treats trailing slashes. Tests should pin those three cases. They should also check that scanning a folder given with a trailing slash yields entry paths without "//", and that mimeapps.list is still found there.